When an undo step can't be made because memory runs out, either while building the action or while capturing its "before" state, the edit goes ahead with no undo step and nothing tells the user. The user should see a message saying the change cannot be undone, with the out-of-memory reason.

Today ToolControl::MouseDown and BeginEditAction call new (std::nothrow) on an EditToolBypassAction or EditToolParamAction and hand the raw pointer to MainPanel::BeginAction. A null pointer just leaves nothing pending, so the later commit does nothing and the user gets no message. A bad_alloc thrown inside CaptureBefore isn't caught at all. The real fault sits in BeginAction's contract. I'll give MainPanel a templated BeginAction<A>(args...) that builds the action and catches bad_alloc. Its unique_ptr overload will also catch a failed CaptureBefore, drop the half-made action, and report the failure through ShowError.

Patching each caller with its own checks would repeat the same handling at every call site, so I'm not doing that. In this file the two call sites simply become BeginAction<...>(ToolPosition()). IOTool, InputPane, ForMasterBypass and the tests have to move to the new form too. A test should cover both failure cases, a constructor that throws and a CaptureBefore that throws. It should check that nothing is left pending, that the message starts with "This change cannot be undone." and mentions not enough memory, and that a later commit leaves UndoCount unchanged.